When a search returns thousands of verses, handing the result to the rich text pane blocks the window until every paragraph is in the document, so the UI freezes before anything appears. The pane should show the start of a long result at once and fill in the rest while the window is idle. Anyone who reads the text, queries positions or formats, or types and pastes before the fill ends must still see the whole document in order with its formats. Filling in must not count as a user edit: no undo step and no edit signal. Loading a new document in the middle of a fill must replace the old one entirely.

Today setRichDoc builds a fresh QTextDocument apart from the shown one, fills every paragraph in a single edit block, swaps it in, and then sets the font, word wrap, undo state and the contentsChanged hookup. Building it apart already avoids laying out each insertion, but the fill itself still walks every run of every paragraph before returning. For a result of thousands of verses that loop is the cost the user waits through. The formats cache, the last-paragraph comparison and the MedePalavras word measurement are all locals of that one call, so nothing can pause and resume.

My plan is to move that state into a private struct, Carga, held by the widget. It keeps a copy of the RichDoc, the index of the next paragraph, the format cache, the last paragraph and its block format, and the word measure. It also gets a method that appends paragraphs up to a bound through a cursor standing at the document's end. setRichDoc fills the first kLoteInicial paragraphs into the new document before the swap, so the visible start looks as it does now. If anything remains, it keeps the Carga and schedules continuaCarga with a zero-delay single-shot timer, which adds kLote more per idle step. The struct copies the RichDoc because the caller's copy may be gone by then. The cached `last` pointer refers into that copy, so it stays valid. A worker thread would not help, since QTextDocument belongs to the GUI thread. Streaming while the pane is being laid out is what the idle steps already provide.

The delicate part is the readers. Text, toRichDoc, textPosition, documentPosition and firstSelectedFormat have to call terminaCarga first, and so do the editing entry points: setSelText, mergeFormat, setFontSize, keyPressEvent and insertFromMimeData. Otherwise they would see a truncated document or put the user's edit in the wrong place, for example Ctrl+End followed by typing. Those readers are const, so m_carga becomes mutable and carregaAte is const, casting away constness only to call quebraLinhas. Appends made after the swap turn off undo while they run and restore the earlier setting afterwards, so they leave no undo step. I still need to check whether the contentsChanged handler emits passoDeEdicao; the test will tell me whether appends leak it. setText and setRichDoc reset m_carga first, so a stale fill can never add to a new document. A pending timer then finds no Carga and stops, unless a new long document has brought its own Carga, which it then goes on filling. Because it is bound to this, it also dies with the widget. A destructor has to be defined in the .cpp, since the unique_ptr holds an incomplete type in the header.

Word wrap also matters. The initial quebraLinhas sees only the longest word so far, so each later step re-checks it. When the longest word exceeds kPalavraLonga and the mode is not already WrapAnywhere, quebraLinhas is called again. One edge case is a document no longer than the initial batch: it completes at once, no Carga is kept and no timer is started, so carregando stays false. Another is that paragraph 0 uses setBlockFormat rather than insertBlock, and the index survives across batches, so only the very first paragraph takes that path.

Outside this file, the header gains the public carregando and terminaCarga, and the bench calls terminaCarga so it still measures the full work. The FrmSelecionar test has to wait with QTRY_VERIFY before counting blocks, since the block count is now read directly and does not go through any call that completes the fill.

The test should build about 3000 two-run paragraphs with bold text. After setRichDoc it should check that the pane is still loading with fewer blocks. Then Text should end with the last verse and clear the loading state, and toRichDoc should keep the bold. It should also check that idle completion leaves no undo and no edit signals, that a small document set mid-fill stays alone after waiting, and that Ctrl+End typing lands at the true end.